When the simulator dials in to a host that is missing, refuses the connection or fails the TLS handshake, it retries every second without saying anything. Users cannot tell why nothing connects. Each failure, with its reason, should be reported on standard error, throttled so it does not flood.

In this header, a Link has `open` and `up` flags, and `up` stays false while a dial-in is still connecting. For connection changes, the terminal exposes only `on_change`. When a dial-in connection closes before it comes up, the reason is lost. The link closes, `on_closed` drops it, `changed()` fires, and the sim's redial timer starts again. Nothing carries the error upward. Failures that happen right away, such as look-up errors, already come back through the `error` out-parameter of `dial`, but the sim throws that string away.

I am giving Link a `failure` string that the IO layer fills in on a connect error, and giving the terminal an `on_dial_failed` callback that runs before `on_change`. I am adding a callback rather than having callers poll the state, because a failed link is reset at once and its state disappears. I report only links that never came up, so an ordinary disconnect stays silent. I also fall back to a generic message when the error text is empty. The sim forwards both the synchronous and asynchronous failure paths, and the caller throttles its output. Tests should check that a refused connect produces exactly one callback, carrying the reason, before `on_change`, and that dropping a live link produces none.